The help viewer window shows only hard-coded English text. The toolbar's name, the Back, Forward and Home buttons, the fallback "Help" title, and the way the page title and help file title are joined in the window title never reach the translation system, so a translated build still shows them in English. The same is true of other user-facing text around the app. Every visible string in the help window should be translatable, including the title format, so that translators can reorder or reword it for their language.

Right now windowTitleFor builds the title by collecting the non-empty page title and help title (the help title only if it differs from the page title) into a list. It joins them with " - " and falls back to a literal "Help" when both are empty. In createToolBar, the toolbar is named "Navigation" and the actions get "&Back", "&Forward" and "&Home" as plain string literals. None of these pass through tr(), so lupdate never extracts them. They stay in English whatever translator is installed.

Wrapping the toolbar and action captions in tr() inside HelpWindow's member function is straightforward. windowTitleFor is a free function in an anonymous namespace, so it has no tr() of its own. I'll call HelpWindow::tr so its strings land in the same context as the rest of the window. The join is the subtle part. A bare parts.join(" - ") hard-codes both the separator and the order, and some languages may want a different punctuation or order. So I handle three cases. An empty list gives the translated "Help". A single entry returns that entry unchanged, since there is nothing to translate. Two entries go through a "%1 - %2" pattern with arg(parts[0], parts[1]). I'll add a translator comment saying %1 is the page title and %2 is the help file's. Using the two-argument arg overload means a title that itself contains "%1" doesn't get substituted twice.

Related help and export code also needs work, and it uses QCoreApplication::translate with a context name where there is no QObject to hang tr() on. A test should check that the title is exactly the page title when the two titles match, that it is "Help" when both are empty, and that it is "page - file" when they differ. It should also check that the action object names stay unchanged, so existing lookups by name keep working.